The log writer formats each transmitted or received CAN message into a fixed 256-character buffer. That size is chosen locally and can drift from the line length the rest of the logging code allows. The writer should size its buffer from the shared line-length limit, so both stay in step.

TLogWriter::Message formats a line into a local char line[256] using FormatTransmitLine or the receive-side formatter, depending on direction. The 256 is a literal that nothing ties to the line length the log buffer code uses elsewhere. If that limit changes, the writer could produce lines longer than the rest of the pipeline accepts, or it could waste space. The field splitting in the parser is also being reworked around raw pointers and sizes, which makes the line-length assumptions across the logging code more visible. I'd rather have one source of truth.

So I include logging/LogBuffer.h and size the array with TLogBuffer::MaxLineLength. Whether that value is 256 or something else still needs a check in LogBuffer.h. I should also confirm that the formatters respect the buffer size they're given. A test should write a maximal-size message, such as an extended ID with 8 data bytes in each format, and check that the line fits and reads back through the replay parser.